The main window's look still follows the desktop's style, font and colours instead of staying classic, as the other windows should. Its file-type box also picks an entry whenever the user presses Enter in the field, or leaves it, with matching text. That drops the user's own filter. Typed text should stay free text, and only a pick from the list should select an entry.

The constructor of frmKestrola calls setupUi, then sets the icon, banner, window frame and label palettes. Nothing there keeps the window's look once the desktop theme changes, so its fonts and colours can drift from the classic rules the other windows are meant to share. The same call belongs right after setupUi in frmAbout, frmHelp, frmHelpForm, frmUnZip and the progress window, so all of them behave alike. A test should grab each window's picture and record every control's kind, name, place, size and font, then check they stay unchanged whatever the desktop says.

cboFileType is an editable QComboBox. Qt connects the line edit's returnPressed and editingFinished to the combo, which then selects the entry whose text matches the field. Its completer also selects what it completes. I want a shared helper that drops the completer, sets NoInsert, and disconnects those two signals from the combo. Then only the mouse or arrow keys on the list change the selection. I call it once the palettes are set, before focus goes to dirDirectory.

Tests should pin down that Enter with text that exactly matches an entry selects nothing and inserts nothing. Leaving the field should do the same. Picking from the list should still select the entry.